Today starting, stopping or refreshing scanning blocks whoever asks. Closing a Bluetooth adapter or pruning the detection log can take seconds, and the interface freezes while it happens. A failed start returns -1 to the caller, and nothing durable is left that the status can show. These calls should return at once and then be carried out in the order they were made. Their progress (starting, running, stopping, idle, or "Could not start scanning") and whether the demo feed is what runs should appear in the pipeline status.

The command line's --demo should run the demo feed for this process only. It should not change the stored preference, so a later plain run uses the radios again.

Right now ovk_scan_start, ovk_scan_stop and ovk_scan_refresh do the work on the caller's thread. They are serialised by g_scan_mu, which the header says is taken before the pipeline lock. The caller waits through radio start and stop and through the demo-mode log pruning. A failed radio start shows up only as a -1 return. OVK_STATUS has `running` but nothing about progress or about the demo, and the only way to get demo behaviour is the stored demo_mode preference.

I move the work onto a third pipeline thread, a scan-control thread that sits beside the worker and the housekeeper. Requests go into a deque in State in the order they are made. `scan_want` is set at once, so ovk_scan_is_running reports the requested state straight away. The thread pops one request at a time, marks itself busy, and does it outside the lock, which keeps the rule that no hook is called under the pipeline lock. g_scan_mu goes away. A mutex held across the slow work is exactly what blocks callers today. I could have kept synchronous calls and only moved the demo pruning off-thread, but radio teardown is slow too, and a single ordered queue keeps start/stop/refresh semantics simple.

The status gets `demo`, `scan_state` (IDLE, STARTING, RUNNING, STOPPING) and `scan_progress`. A start that leaves scanning off sets `scan_failed` and clears the wanted state. The progress text "Could not start scanning" stays until the next start or stop. The result of the last request is kept so a waiter can read it. For tests I add ovk_scan_wait_idle(timeout_ms), which returns that result once the queue is empty and the thread is not busy. It is signalled through a second condition variable. Shutdown needs care: stop_controller sets quit, clears the waiting requests, lets the one in progress finish, and joins the thread. Only after that does the rest of shutdown stop scanning, so nothing races with the sink removal. init resets the scan fields other than `scan_doing` and the demo override.

The demo override is a process-level flag set by ovk_scan_set_demo_override. Neither init nor shutdown resets it, because the command line sets it once per process and a pipeline restart must not lose it. When the scan thread decides between the demo feed and the radios it ORs the flag with the preference and never writes prefs. The header also stops including the platform header and includes the sink header instead. That probably needs checking in the other files that relied on the old include.

Edge cases: a second start while running re-applies the source and keeps session_start. A stop after a failed start clears the failure text. A start issued as shutdown begins is dropped. With the demo feed the worker may log demo devices before a test checks the store, so retention tests must look at specific MACs rather than a total count.

The tests need a settle() helper that calls ovk_scan_wait_idle(20000) after each scan call. Start must return 0 and be visible at once. A failing start returns 0 and then settles to -1, with running 0, state IDLE, the failure text and no platform scanner left. The demo override must show demo=1 without touching the prefs serial or starting a radio. The flag must survive shutdown and init, and with it cleared exactly one radio start happens. The end-to-end program test should also do a plain run after the demo run to show that the demo did not persist.